When a professional invoice has no fee amounts and only expenses, the exported electronic invoice still carries a pension-fund contribution block and a withholding block. The exchange system refuses them when there is no fee line for them to refer to. In that case both blocks should be left out, so that expense-only invoices export and pass validation.

In professionalLines, fee lines are pushed into document.lines. Then, whenever pensionRate is above zero, a PensionContribution is built and assigned to document.pension. Whenever withholdingRate is above zero, a Withholding is built, its amount taken from applyRate on fees. Neither check looks at whether any fee line exists. Only the VAT summary for fees plus contribution is guarded, by !document.lines.empty(). So an invoice with blank amounts and only expenses still gets cassa and ritenuta data, with nothing underneath them. I'll take the emptiness check once, as a bool right after the fee lines are built, and put it on all three blocks. Testing fees for zero would be another option, but the line count is what the existing summary guard already relies on, and keeping one definition keeps the three decisions in step. One side effect: the missing-pension-fund-type problem is no longer raised when there is no fee, which seems right.

The test should clear the amounts, set only expenses2, and check several things. There should be no DatiCassaPrevidenziale and no DatiRitenuta. The two expense descriptions should be present. Taxable amount and payment should both be 105.50. The virtual stamp of 2.00 should appear, since 105.50 is above 77.47. The exported file should also pass the schema check.